The command-line tool has no way to make a preview image of a label file. Users want a thumbnail command that writes a PNG of a chosen size, produced by the same reader the thumbnail code uses. That reader must accept exactly the files the full loader accepts.

Today TEtikettFiler::LoadFromBytes checks the magic (case ignored), picks the old or new format, and reads the version. ReadDocument then reads the optional dataset block and demands the sheet block byte, throwing otherwise. The thumbnail reader needs the same opening steps but without a whole filer or document. If I copied the logic there, the two readers could drift apart over format detection. So I am pulling both steps into static functions on TEtikettFiler that work on any TValueStream and return bool instead of throwing. The header function steps back over the magic and returns false when the magic doesn't match, so nothing counts as read. The connection goes into a std::optional, which keeps "no dataset block" apart from "block with size 0".

LoadFromBytes then calls SetData, runs the header check, and takes loadedOldFormat_ from OldFormat(). The header check also refuses data shorter than the magic. ReadDocument only stores the connection when one is present, and it still throws "No sheet definition". Error texts and behaviour should stay the same.

Tests should cover:
- magic in mixed case for both old and new formats,
- short or foreign data being refused,
- files with and without the dataset block, including size 0,
- the thumbnail command's size bounds and its .png-only output.